The no-follow file calls still run on the updater's own folder-walk code and hand back bare descriptors that every caller has to remember to close. A caller that already holds a folder can only reuse it through a hidden pin, which the next call quietly picks up. The calls should run on the shared file layer instead. Reached folders and opened files should come back as handles that close themselves. A caller holding the folder of a path's last name should be able to pass it openly to each call. The point is fewer leaks and less hidden state.

Today each path in this header is reached by descriptor through the folder walk in voxpatch. `openFolder` and `openParent` return a raw int that the caller closes, and `openForReading` returns an int the same way. To skip the walk for a run of names in one folder, a caller calls `pinParent` with a `voxpatch::FolderPin`. After that, the later calls on paths in that folder start from the pinned descriptor without saying so. That is hidden state: whether `remove(path)` walks or not depends on what happened before it. The install list also keeps a `ScopedFd` and stores `reached.get()`, a bare int, in each install.

The shared file layer (deps/voxfs) now has an owning folder handle, an owning file descriptor, the session's roots, and the durable-write helpers. I want this class to be the file layer's set of path calls on top of it. `reach` and `reachParent` return a `voxfs::Folder`, which is invalid when the path cannot be reached. `openForReading` returns a `voxfs::Fd`. The calls that a caller might batch by folder (`writeFreshWith`, `isLink`, `status`, `remove`, `removeIfPresent`, `copyNew`, `openForReading`, `setMode`) get a trailing `const voxfs::Folder *folder = nullptr`. When it is given, nothing is walked and only the last name is used. `pinParent` goes away. I could keep the pin and only swap its internals. But an explicit argument makes every call site show where it starts, and the default argument keeps every other caller unchanged. The header pulls in fd.h because `voxfs::Fd` is returned by value, and it forward-declares only `voxfs::Folder`.

In the implementation, the `Parent` helper either borrows the given folder, taking the name after the last '/', or reaches the parent itself and keeps that handle. `valid()` then has to check that the name is non-empty as well as that the folder is valid. A borrowed folder skips `reachParent`, so for a path with nothing after its last '/' it leaves an empty name. `FreshFile` keeps an owning fd instead of closing by hand. It creates through the folder's exclusive-create call, and syncs and starts write-back through the voxfs durable helpers rather than `DurableStorage`. The header comment drops the reference to `DurableStorage` to match. The code probably keeps its current order of data sync, close and rename, but I need to check that commit still syncs the folder after the rename.

Callers move with it. The install loop holds a `voxfs::Folder`, resets it by assigning a default-constructed one, and gives each install a pointer to it. The commit step that removes asides used the pin. Now it reaches the parent once per run of asides from one folder, the same way the install loop does. It passes the folder only when it is valid, so an unreachable folder falls back to walking, as the pin did. `removeAside` takes the folder too. A non-folder entry is removed through it, and a whole tree is removed with `TreeRemover::removeTreeAt` on the folder's descriptor and the last name. The old path-based `removeTree` stays for when there is no folder. `DurableStorage` loses its own sync code, and I still need to check that its test probe still reaches the calls that moved.

I have to watch the lifetimes. A borrowed folder must outlive every call that gets it. In the install loop, reassigning `reached` while installs still point to it is fine only because each install is used inside the same pass. That needs checking wherever `m_Folder` is read later.

Tests should pin down a few things. Each call with a folder acts on the name inside that folder and does not walk, so it still works when the path's folder has been replaced after it was reached. Each call without a folder behaves as before. `openForReading` and the reach calls return invalid handles, not -1, when they fail. A path ending in '/' gives an invalid parent. Commit removes both file and folder asides through the reached folder. A fresh file is still removed when fill fails or the process cuts it short.